Two spots in the decimal formatting helpers are hard to read. ScientificText builds a throwaway concatenated string just to append the fraction digits. PositionalText hides two statements in a comma expression after an unbraced if. Make both clearer, with byte-for-byte identical output.

In ScientificText, when the padded mantissa has more than one digit, the code writes `"." + mantissa.substr(1)`. That builds one temporary for the substring and a second for the concatenation, and only then appends to text. In PositionalText, the empty-digits case uses `whole = "0", fraction.clear();` under an unbraced if. It does work, since the comma operator keeps both statements under the condition. But it reads like a slip, and someone adding a line later could easily break it. I want both written plainly.

In ScientificText I append '.' and then call text.append(mantissa, 1), which copies the tail straight in without temporaries. In PositionalText I brace the block and write two statements: whole.assign(1, '0') and fraction.clear(). The guard `mantissa.size() > 1` stays, so position 1 is always in range. The output must not change. Tests should pin a single-digit mantissa (no point), a multi-digit one, padding via padTo, and a zero value. For zero, PositionalText must still emit "0" and drop any fraction.